The "5-second limit" caption in the clip range selector, both its timer symbol and its text, is tinted with the accent colour only once, when the widget is built. After a switch between light and dark appearance it keeps the old accent and looks wrong. It should always follow the current appearance.

Right now the ClipRangeSelector constructor reads StudioStyle::accent(palette()) twice. It copies capText's palette, sets WindowText to that colour and writes it back, and it passes the same fixed colour to capSymbol->setColour. Because the colour is baked in at construction, a later palette change never reaches either widget. I could listen for palette-change events and re-apply the colour. Simpler is to stop storing a colour and store a role. Since the accent is the palette's highlight, I set capText's foreground role to QPalette::Highlight. For the symbol I give SymbolView a setColourRole that resolves the role from its palette at paint time, which SymbolView probably lacks today and needs adding.

I still need to confirm that StudioStyle::accent really maps to Highlight in every appearance, including any custom palettes. If it does not, the caption colour shifts. I also need to check whether setColour and setColourRole conflict, that is, which one wins when both are set. A test should build the selector, swap the application palette, and check that the caption's foreground role is Highlight. It should also check that the symbol resolves to the new highlight colour.